On a Windows console, a folder or file name that goes beyond ASCII shows up as garbage. Examples are "Données" or "Игра", whether the name is the folder the program starts in or the one passed as its argument. The program keeps text as UTF-8, but the console reads the bytes in its own code page, such as 850, 437 or 1252, so accented and Cyrillic letters come out wrong. Users in most locales hit this. The names should show as the same characters whatever the console's code page, both on the run's screen and in the lines sent to standard output or standard error. Output redirected to a pipe or a file should keep its exact bytes.

The console layer on Windows writes the screen's text to standard output with WriteFile, unchanged and with no line-end translation. On a pipe that is right. On a console, WriteFile hands UTF-8 bytes to a device that decodes them with the output code page (GetConsoleOutputCP), so anything outside ASCII shows correctly only when that page happens to be 65001. Colours and everything else go through the same path, so the fix belongs at the point where bytes reach the handle.

One way would be for DoorInit to set the console output code page to 65001 and put it back at the end. That changes state the user owns. The change could also be lost if the program is killed, and it does nothing for the lines written through the standard streams outside the run's screen. What I will do instead is split the write. Pipes and files still get the raw bytes through a plain WriteFile loop. A console gets the UTF-8 converted to UTF-16 and written with WriteConsoleW, so the code page stops mattering. Bytes that are not valid UTF-8 become the replacement character, which I accept. The conversion has to cope with writes that split a multibyte sequence, or at least not crash on them; that needs a careful look.

Other pieces move with this. The module comment describes the screen as "bytes go to standard output unchanged", so it needs rewriting. I need a flag saying whether the screen is a console. The path that prints lines on standard output or error also has to route through the same console-aware writer. Under Wine, names only read as UTF-8 with LC_ALL=C.UTF-8, so the Wine run options need that setting.

The test should cover each code page in 850, 437, 1252 and 65001, skipping any the system lacks. For each one, it sets the page, writes "Z:\Données\Игра" through PlainWrite, and reads the row back up to the cursor with ReadConsoleOutputCharacterW, expecting exactly the same wide characters. I avoid colour here because Wine keeps escape sequences in the buffer. Then I check StandardOutputText the same way, but only when stdout really is a console, and restore the original code page at the end. A Wine end-to-end test with a folder named "Données Игра", used both as the current folder and as the argument, pins down the visible result.